When the launcher starts its child, any empty argument on the launcher's command line disappears. Every argument after it then moves up one place, so `--name "" file` reaches the child as `--name file`. Programs that give position meaning to their arguments, or that pass an empty value on purpose, get a different command from the one the user typed. The child should receive exactly the arguments the launcher got, in the same places, with empty ones kept. The tests should require this and stop treating the loss as expected.

Right now the test builds the child's command line the way the launcher does. It writes a space between arguments and passes each one through AppendArgument, which writes nothing at all for an empty argument. Only the separating space is left, and CommandLineToArgvW treats runs of spaces as a single separator, so the empty argument is gone. The random test works around this by filtering empty strings out of its expected vector, with a comment that an empty argument is lost, and the other test files match that. The unit test expects `u""` to quote to nothing, and the whole-line test expects two spaces in a row. In other words, the loss is written down as the intended behaviour.

The cause sits in the quoting rule, not in the splitting. An empty argument needs quoting just as much as one that contains a space, because without quotes there is nothing left to parse. So AppendArgument should write `""` for it. Special-casing empty strings in each caller would spread the rule across every place that joins a line. The fix belongs in the function whose job is to quote whatever needs it. The existing bound still holds: two units is within twice the length plus three.

The join loop also needs a home. The launcher, the unit test, the fuzzer and this test each repeat the same steps: write a space, re-terminate the buffer, call AppendArgument. I want one JoinArguments that takes a vector of pointers and a capacity. On success it leaves a NUL-terminated line. When there is too little room it returns false, keeps a NUL-terminated prefix, and writes nothing past the capacity. That is the same contract AppendArgument already has. Here, Join shrinks to collecting c_str pointers and calling it, and the launcher and the fuzzer's CheckCommandLine switch to it too. The comments that promised only non-empty arguments come back need rewording.

I need to check a few edge cases. An empty argument can stand alone, first, last, or between other arguments. Several can sit next to each other, next to an argument that gets quoted, or next to a lone backslash. A standalone `""` opens a quoted part and closes it again with nothing between. I think it never produces the quote-quote-inside-quotes sequence that Wine parses differently, because the second quote is followed by a separator or the end of the line. The fuzzer's reference parser should confirm that for me. The first token is the module path, which is read by program-name rules, so the cases start with a module path that contains a space.

For the tests, I'll add a case that runs each placement through Join and Split and requires the exact vector back. One case also pins the literal text, `"<module>" --name "" file`. That way a future change can't quietly drop the quotes, or add quotes around arguments that don't need them. The random test can then compare against the full argument list directly. The fuzzer should check that a single empty argument comes back as one empty argument rather than as nothing.